Camera exposures of fields containing galaxies that have their own pictures in the extended-object image list do not show those galaxies properly. The camera image should include each such galaxy drawn from its own picture, at the frame's scale, carrying its full light in the chosen filter. This should work for both the CCD and infrared cameras, including galaxies near or just beyond the frame edge.

Today Camera::MakeImage fills the synthesis input with the telescope view's galaxy picture. GalaxyPicture returns that picture along with the pointing pixel and the view's field in arcminutes, and MakeImage turns the frame size into picture pixels. This only covers galaxies that were drawn into the view's glow image. Galaxies that now have attached pictures are skipped in SkyView::DrawGalaxies in the instrument view, so they would drop out of the exposure entirely.

I'll add PicturedGalaxies to ObsLabCameraScope. It returns nothing for the finder view, and for the instrument field it returns every galaxy that has a picture. For each one I project its RA and Dec through Image->Field->ProjectAnywhere. I use that instead of Project because Project adds position noise and returns true only inside the frame, while a large galaxy centred off the frame can still spill light onto it. Anything behind the tangent plane is skipped. The picture's magnitude comes from GalaxyFilterMag with the camera's infrared flag and filter, and SynthesizeImage then adds each picture's light.

Tests should check a few things. A pictured galaxy off the frame edge still contributes light. The finder view yields no pictures. The total added light matches the filter magnitude.